In the 医保类别编辑 dialog, the 应用说明 field is a one-line text box. Descriptions that span several lines cannot be shown properly there, and a user cannot read or edit them comfortably. The field should show several lines with word wrap and keep stored line breaks, both when loaded and when saved back. It must still hold no more than 100 characters, however the text gets in. Pressing Enter in it should still move to the next field, as in the other boxes. Saving should keep the line breaks in the database and in the list view.

Today `EditorBase::addBox` always builds a `QLineEdit` at a fixed height of 300 twips and returns it. The editors read and write their fields through `txtEdit(i)->text()` and `setText()`. A line edit is built for one line, so a 说明 value with a line break in it is probably shown badly, and editing may not keep the break. The cause is plain: every box is a single-line widget, and callers are tied to that type.

I'll add a multi-line option to the `Box` description and a height argument to `addBox`. For a multi-line box, `addBox` builds a small plain-text memo widget instead of a line edit and returns a `QWidget`. A bare `QPlainTextEdit` might seem enough, but it has no maximum length, and Enter inserts a newline. So the memo wraps to the widget width and caps its text at `maxLength`, both in `setText` and when text is inserted or pasted. The editor's event filter should still treat Enter as "move on", so the event handling that now casts only to `QLineEdit` probably needs to handle the memo as well. To keep callers independent of the widget type, I'll add `boxText`, `setBoxText` and `selectBoxText` to the base class. `boxIsValid` and `showWarning` will use them. `frm医保类别中心` and `frm医保类别编辑` switch to them in load and save too.

The layout of 医保类别编辑 has to grow. The memo is 840 twips tall instead of 300. So the hospital-number box, both checkboxes and the help button move down, the vertical rule grows longer, and the dialog's fixed height goes from 3300 to 3840. Tab order stays the same.

The test inserts a record whose description holds a line break and opens the editor on it. It checks that `txtEdit(2)` is the memo type, holds both lines unchanged, wraps at widget width, and is taller than box 3. It checks that Return leaves the text alone and moves focus to box 3. It checks that a 120-character `setText` and a 130-character insert over a selection both end at exactly 100 characters. Then it edits the text and saves. The `kv_保险类别_Update` call, list column 3 and the database row must all carry the newline.